The document code still carries leftovers of a Cocoa-style document API that nothing needs. Opening a document takes a "display" flag that every caller passes as true. Reading a profile returns a bool that is always true and accepts an unused type name. Several accessors (a nib name, a file URL, the profile, a URL path, a has-document flag) go unused, and the front document is read through a global shared controller. I want these dead parts gone so the API says only what it does, and the tests and the timing tool updated to match.

Right now every call to openDocumentWithContentsOfURL passes true as the second argument before the error pointer: the test helper open(), the bad-data test, the command-line timing tool and SifterDocumentRegistry. A flag with only one value is noise, so I drop it and callers pass the URL and error pointer only. In the same way, MyDocument::readFromData and readFromFile always return true and readFromData ignores its type name, so both become void and the type name goes. The header comment already says reading cannot fail, and a void return makes that plain.

The ordering test also checks that DocumentController::sharedDocumentController() is the registry and reads DocumentController::frontDocument(). That global lookup probably exists only to mirror the Cocoa shared controller, and the test is its main reason to stay. The registry already has orderedDocuments(), whose order the test checks directly. So the test should say the same thing through the registry: after opening the second document, orderedDocuments().first() is that second document; after activating the first window, the list is { first, second }; after closeAllDocuments() it is empty. I drop the separate front-document check after activation, since the full ordered list already covers it.

The unused accessors are windowNibName, fileURL and profile on MyDocument, plus urlPath and hasDocument on the other class. Dropping fileURL lets the header lose its QUrl include. I still need to look for other callers of the static DocumentController functions before removing them, and the build will catch any remaining use of the old three-argument open call.